The tool does not notice when a USB serial adapter is plugged in or pulled out, so the port list goes stale. During a long transfer the machine may fall asleep, and the taskbar gives no sign of progress or failure. It should follow port changes, stay awake while writing, and show progress and errors on the taskbar.

Today the toolkit header ends with set_idle_hook and message_box. The program has no way to hear that a serial port arrived or went, and no way to tell the system that a transfer is running. I want both to go through the toolkit, so the serial code never touches the system directly. For devices, I'll add one program-wide hook that runs on the window thread, so the handler can refresh the port list without locking. The transfer's long task has three states: Idle, Busy and Failed. Busy keeps the machine from sleeping and shows progress. Idle releases both. Failed releases them too but keeps the error on the taskbar. Progress is a separate call taking position and max. Platforms without this support simply do nothing.

The headless backend has to record every state change and the last progress value, and reset must clear them. The tests should check several things. The first state after a click is Busy. Failures end in Failed and successes end in Idle. Progress matches the bar, with max 507 in the fault table. Closing the tool mid-transfer goes back to Idle. Ending on the choosing or not-found screen leaves no state changes at all.